When a substitute time is entered from the journal, the journal records the entry, but nothing gives back the calculation that produced it. A reader of the journal should be able to pull that calculation out of a substitute entry and get nothing for any other kind of entry. A test should prove that this works.

The existing substituteFromTheJournal test already runs a substitute through the journal. It checks lastEnteredInto, the run's cellText and the competition's substitute marks. A substitute entry is a command named after substituteName(), "Ersatzzeit", and its remark starts with "Start <stamp>; " through runRemark. The calculation is the rest of that remark, after the first "; ". I am giving JournalRuns a static calculationOf next to runStartOf. It returns an empty string when the entry is not that command, and also when the remark has no "; " in it. That way a caller can filter entries with a single emptiness check.

The test should read the journal file back the way a user would see it. I open journal.txt with JournalBackwardReader, call readOlder(20), and keep every non-empty calculation. After one substitute, exactly one calculation should come back, "Rechnung", with nothing else. This confirms that other commands and impulses give an empty string. It does not guard against a second split at a later "; ", though the split must happen only at the first one.